The unit tables and the three read functions in the project-units source do not match the project's formatting style. The length and volume tables pack several entries onto each line, so it is hard to see which host unit code maps to which factor and kind. The applyUnit calls in readLength, readArea and readVolume are wrapped at an older, narrower width. Please bring this file in line with the current formatter configuration so that running the formatter on it is a no-op. Nothing should change in behaviour: every factor, every kind and every entry's position must stay as it is.

The tables LengthUnits, AreaUnits and VolumeUnits are indexed by the host's unit code, so each entry's position is part of its meaning. Today LengthUnits and VolumeUnits group entries two to four per line. That hides the index of each pair and makes the repeated ones easy to miscount, such as the three identical feet factors at 4 or the two inch factors at 5. VolumeUnits is worse because its kinds are out of order: 1.3079506193143924 maps to kind 4 but sits after kinds 5 and 6. The readLength, readArea and readVolume bodies wrap the applyUnit call earlier than the current column limit requires. A formatter run therefore rewraps them, and that noise lands in unrelated work.

I'm reformatting only, matching what the formatter produces. LengthUnits and VolumeUnits become one entry per line. AreaUnits stays on one line because it fits. The applyUnit calls fill the wider line: readArea fits entirely, and readLength and readVolume spill just the last argument onto a continuation aligned under the open parenthesis. I won't reorder VolumeUnits to sort it by kind, even though the layout makes the order stand out. The array is keyed by host code, not by kind, so sorting would break the mapping. I'm also not adding comments with index numbers, which would drift from the formatter's output. Every numeric literal has to survive byte-for-byte, including 264.172051, which has fewer digits than its neighbours, and the factors that repeat.

No other code needs to change, though the formatter config probably already sets the wider limit elsewhere and that is worth confirming. Any existing tests on unit conversion should pass unchanged. What matters to pin down is that each host code still yields the same factor and kind, especially the duplicated length codes and the out-of-order volume kind.